The mill tests keep recorded simulation events as `simhost::Event` and read them like JSON objects: `value("kind")`, `at("local")`, `dump()`. That ties every test to how the host represents an event. The tests should query events the same way without depending on that representation.

Today the observer set up in `MillWorld`'s constructor pushes each `simhost::Event` straight into `events_`. `EventsOf` and every helper then treat it as JSON. This file does that in `OreBoxLandings` and in the save/load mesh check, which reads the "action" of each "mesh" event of the Mill. Other test files do the same when reading "t", "name" and "empty_mass", and when reading the "local" array in `LandedAt`. All of that only works while an event is itself a JSON value. If the host's event type becomes its own type, probably every such call stops compiling.

I want to convert each event to `nlohmann::json` once, in the observer, with `simhost::toJson`. `events_`, `EventsOf` and `Events` then hold and return JSON. The alternative is to rewrite each test against typed event fields, which would touch every lookup. Converting once keeps those lookups unchanged, and the tests only need their loop variables, vectors and helper parameters retyped. The `faults` vector in the other test world also becomes JSON. Whatever fills it probably has to convert as well, and that still needs a look.

Order matters here. The rock-drawing test expects the "deleted" events nearest first, so events must stay in arrival order, which `push_back` in the observer keeps. The existing tests passing unchanged, apart from their types, is what should pin the conversion down. That includes the fields read from "created", "mass" and "mesh" events and the "local" coordinates.